The raster library's public header promises more than the library should own. Besides filling and line drawing, it declares a column polyline routine whose contract is simply "one DrawLine per segment", and a block copy with Copy and Or raster operations. Both appear to serve only the reference rendering that tests compare against. I want the header trimmed to the primitives the library itself stands behind, with these helpers living beside the reference renderer. DrawLine's documentation should also say how a one-column segment of a plotted function relates to the column rule, so that readers know where to look.

Today the header declares DrawColumnPolyline, which promises exactly the pixels of DrawLine from each point to the next, and Blit with a RasterOp of Copy or Or, clipped to both surfaces. The only test of DrawColumnPolyline checks it against a loop of DrawLine calls, so the plain loop is already its specification. Blit is used by the line-clipping test to crop a large surface and by its own tests. Whether any production caller uses either still needs a look before I drop them. I expect none, and if so, keeping a faster polyline path and a raster-op blit in the library is surface area with no user behind it.

Rather than keep a fast path and test it, I will move both into the reference namespace. There the polyline is the straightforward per-column DrawLine loop, and Blit keeps its contract. Blit clips the block to the destination first and then to the source, working in 64-bit arithmetic so that large offsets cannot overflow. It changes nothing for a non-positive size or an empty surface. With the polyline declaration gone, the header no longer needs <span>. The fill, DrawLine and polyline-cursor declarations stay as they are. I will add a note to DrawLine that a one-column segment follows the column rule in raster/column_cover.h.

The Blit tests and the line-clipping test switch to reference::Blit and reference::RasterOp, and the ColumnPolyline comparison test goes away. The tests should still pin down the bitwise truth table for Copy and Or. They should also confirm that a pixel changes only where both its destination and its source lie on their surfaces, including offsets far outside either surface.